Resaving a JWW or JWS file in its own version always loads the whole document into memory before writing it again. Large files should be rewritten record by record as they are read, with byte-identical output. Where that cannot be guaranteed, resave should fall back to the whole load and leave the destination untouched.

Today RunResave always goes through TDrawingLoader and a full load and save. ResaveAsLoaded can already stream, but it needs the output form fixed up front. The form a conversion uses is picked by ChooseOutputForm, and that needs the document, so a caller cannot know the form before the header is read. I'll make Form optional. When it is absent, ResaveAsLoaded calls ChooseForm right after ReadHeader, remembers FileOutOpt, and at the end requires that the post-load choice matches it. Then I'll add an entry in this header that opens In, dispatches on FileKindOf, and sets BindImageExr for JWW so bound images fall back to the whole path. It writes through WriteFileReplacing with KeepDestination, so a false return leaves Out as it was. It also returns false on bad_alloc.

RunResave tries this only when no version is requested. The fuzz round trip should cycle through no form, code page and UTF-16. A test should pin down three cases. A saved drawing must match the whole save byte for byte. An unused block definition and a non-drawing must both return false and leave the destination bytes unchanged.